The benchmark measures figures 8 and 9 only over the line library as it is. We cannot see how the map drawing, the finder and the library read-ahead scale with a library twice that size. The bench should be able to run those figures over a doubled library, with every line present twice under distinct names and each line keeping its track.

Today Setup carries only a `library` path, described as figure 9's, and figure 8 ignores it. figureMapDraw hardcodes buildDir plus "/line" for both the index and LoadTrackAtlas, while figureLineFinder builds the same default inline. To run a larger library through both figures, I first put that default in one place, libraryOf, and use it in both figures. Then a `doubled` flag lets main swap `library` for a generated copy in the temporary folder, so nothing downstream needs to know. Setup is then no longer const in main.

The copy writes each .txt a second time as "<name>-2.txt" with a mark at the start of its line name. Because the mark is ASCII, prefixing the raw bytes works in any encoding the files may be in, but it must go after a UTF-8 BOM. I keep the mark in the header as kCopyMark so the map figure can map "2-X" back to X's track. The track file line-track.bin is copied beside the new line folder. A check should confirm the doubled library reports twice the file count, and that the copied lines draw along the same track as their originals.